The search code plays, searches and takes back a child move in two separate places inside `alphabeta`, and the two copies have drifted apart. The main move loop prefetches the child's hash entry and uses the cheaper leaf move when only an evaluation follows. The loop that records per-move root results does neither. Every child search should get the same treatment, so that a shallow root search is not slower than it needs to be. Future tweaks to child handling should only have to be made once. Search results must stay exactly as they are.

Right now `alphabeta` has two loops that recurse into children. The first turns a cell index into x and y with `cell / BoardSize` and `cell % BoardSize`. It then calls `prefetchHashEntry` for the opponent's hash after the move. When `depth == 1` it pairs `MakeLeafMove` with `unMakeLeafMove`, and otherwise it pairs `MakeMove` with `unMakeMove`. The second loop fills `maxDlastGMoves[i]` and always uses `MakeMove`/`unMakeMove`, with no prefetch. So when that loop runs at `depth == 1`, it pays for full move bookkeeping that a child at depth 0 never uses. The gap is just copy-and-paste drift.

I'll put the play/search/undo sequence into one file-local helper in an anonymous namespace. It takes x, y, depth, alpha, beta and side, works out the opponent itself, and returns the negated child score. Both loops will call it. I'm not folding the loops together. They differ in ordering, in the `maxDlastGMoves` bookkeeping and in how they update alpha, so only the shared child step belongs in the helper. Once the helper derives the opponent, the local `opponent` in `alphabeta` is only used by the forced-win test. I'll write that test as `!hasFour(otherSide(side))`, which matches the `hasFour` helper the VCF code now uses in place of raw `Tally[...][4]` reads. `hasFour(x)` means `Tally[sideIndex(x)][4] > 0`, so the condition is unchanged.

Edge cases: the helper returns whatever the child produced even if the clock ran out. Both callers must keep their `if (timeup) return alpha;` straight after the call, so that a partial value is never stored or compared. Alpha and beta are passed by value, and the callers still do their own alpha updates. The depth-1 leaf path assumes that a child at depth 0 only evaluates and never touches the ordering state. That already holds for the first loop, and the second loop now relies on it too. I should probably check that nothing at depth 0 in the root-recording path reads state that only `MakeMove` maintains.

A test should search a set of fixed positions at several `MaxDepth` settings, including 1, and compare the best move, the score and the `maxDlastGMoves` contents with today's output. It should also check that the board, the hash and the tallies are restored after the search.